When a cross-section is built from upper-air soundings, contour options passed with the layer parameters, such as interval or colour settings, are silently dropped. Only the plot type reaches each variable's contour drawing. Users need those extra options to take effect, the same way they should for model-grid sections.

Today UpaXSectPlot::setParam splits the text on commas and picks out a few keys: variable, plot type, from/to points, top and bot. Any other token falls through and is thrown away. Later, draw() creates one UpaXSectCont per known variable and calls cont.setParam only with plotType, and only when plotType is non-empty. So the contour layer never sees options it would understand. The fix is to gather every unrecognised token, in its original order, into a comma-joined contour string. That string is reset at the start of each setParam so repeated calls do not pile up. I then pass "plotType,contour" to each contour, or just contour when there is no plot type.

I am forwarding the raw tokens and not parsing contour keys here, because UpaXSectCont already owns that vocabulary and would otherwise be duplicated. The grid section layer gets the same treatment so the two behave alike. One edge case needs care: a recognised key without '=' still fails its condition and so lands in contour. When contour is empty the string passed ends in "," or is "", which UpaXSectCont probably tolerates; I should check that. Tests should show that an unknown option reaches every contour and that a second setParam call replaces earlier extras.